Several parts of the codebase each carry their own hand-written unsigned-decimal parser, some accepting a leading "+" and some not, and their overflow checks are not all alike. Consolidate these so decimal text is read one consistent way everywhere, including advert expiration tags.

The advert code reads the expiration tag with parse_decimal_u64, a link-namespace helper that skips one leading "+" and then parses digits with a u64 overflow guard. Near-identical copies exist elsewhere: parse_decimal_length for content-length, parse_decimal in the turn settings (no "+"), a bounded uint32 variant in the control code, and a parse_plus_decimal wrapper local to another file. They drift, and any fix to one misses the rest. I'm moving plus-less parse_decimal and parse_plus_decimal into a shared common/text.hpp. That header is included from the event header, so the advert file probably already sees it.

In this file I only need to switch both calls, check_expiration and build_standard_advert, to parse_plus_decimal. The accepted set must not change. The existing DecimalAndHexRules test should be pointed at parse_plus_decimal. It should keep pinning "+17", UINT64_MAX exactly, and rejection of "", "+", "++1", "-1", whitespace, "0x10", and 18446744073709551616.